Several places each carry their own copy of realpath resolution and of the parent-folder and path-joining helpers. Some copies use a fixed PATH_MAX buffer. The test file has its own too. I want one shared way to resolve a path. Every caller, including the tests, should get the same behaviour.

This test file has a local realPath helper. It calls ::realpath into a char buffer of PATH_MAX and returns a std::string, empty on failure. The folder code in FreedSpace does the same thing with a PATH_MAX buffer. Another file has realPathOf, which lets realpath allocate and frees the result, alongside parentOf and joined. The trash code has a second copy of parentOf and joined. I'm moving these into the platform file-info helpers as realPath (returning an optional QString), parentFolder and joinedPath. I base realPath on the allocating variant, so that no caller depends on a fixed-size buffer.

Once that shared realPath exists, the local helper here would clash with its name, so it has to go. The mount-table test needs a std::string. I'll encode the resolved QString with QFile::encodeName and fall back to an empty string when resolution fails, which matches what the old helper returned. The existing assertions, that measureFolder and walkStorageTree report the kept bytes from both the real root and the linked start, should still hold unchanged.